When the FTP server refuses a transfer command during a download, the client drops the whole session. This happens for a non-200 reply to PORT, a rejected RETR (for example "550 Permission denied."), or a bad final reply after the data. The next package then has to log in again, even though the control connection is still perfectly in step. A refused command should only fail that download, with the server's message as the error, and leave the session connected for the following size query or download. Only network failures should close the connection.

Today every error path in trataResposta goes through falha. That covers the Porta state when the code isn't 200, the Retr state when the reply isn't 125/150/154, and FimTransferencia and FimAposAborto on unexpected codes. falha tears down the session, so after a refused RETR the client reports not connected. The download test encodes this: every error case expects conectado() to be false. That is wrong for replies that were read whole. The server answered, nothing is left half-read on the control channel, and there is no reason to reconnect.

I want a second failure path for refused commands that leaves the control socket alone. It should record the first error message and close any data socket and listening server, disconnecting their signals before abort/close and deleteLater. It should close the local file so it keeps what was written, and go back to Pronto. If the begin-work event already fired, it should fire aoTerminarTrabalho, then emit assentou so the waiting call returns. I'll keep falha for socket and network errors, because after those the control stream can't be trusted. I won't try to make falha itself conditional; keeping two clear paths is easier to reason about than guessing from the state. The header comment on baixa should state the contract.

One edge case is the connection closing mid-data ("Connection Closed Gracefully."). That one is a network failure, so the session must still end up closed. Another is a refusal after Transferindo has started, at the final reply. There the end-work event must still be delivered, which is why I capture trabalhoIniciado_ before clearing it.

For tests, the parameterized download case gains a flag for whether the session stays open, defaulting to true. The graceful-close case sets it false, and the check becomes a single comparison of conectado() against that flag. I'll also add a scripted test: login, a 200 to PORT and then a 550 refusal, after which a SIZE query returns 5000 and a full download succeeds. It asserts the 550 message is the error, the second file's contents are right, and the server saw only one connection.